Double-clicking a table or note on the diagram opens its editor. If something done while that editor is open rebuilds the page, the box that was double-clicked is freed. When the editor closes, the double-click handler keeps using that freed box. Closing the editor should never touch a box that no longer exists.

TOSGraphic::GraphicDblClick calls CurrentModel->EditTable or EditNote. The editor runs its own event loop, so a deferred command can run during it, rebuild the page and delete this box. After the editor returns, the handler calls update(), TDOMTree::RefreshExplorerTree(), GraphicMouseDown, GraphicMouseUp and sets IgnoreNextMouseDown. Every one of those except the explorer refresh works on `this`, which may already be freed.

I'll take a QPointer to the box before the editor opens. The explorer refresh doesn't depend on the box, so it still runs either way. After it, if the pointer is null, the handler returns at once. Because update() currently runs before the refresh, I'll move it after the check. I prefer this to blocking rebuilds while an editor is open, which would change behaviour elsewhere.

A test should have the editor hook trigger a rebuild, then double-click. It should check that nothing crashes, that the old box is gone, and that the new boxes are in place.